The Eurocode shrinkage report has to print the autogenous-shrinkage factor in the "(fck-10) = …‰" line with three decimals. For C55/67 the value is 0.1125‰, and a coarser format would give a wrong-looking figure in the printed calculation.

Calc_Shrinkage_Strain writes the Eurocode report lines, and the existing test already checks several of them, such as the cement class and the Δt line. The autogenous term is 2.5 (fck − 10)/1000 in per mille. For common strengths it has few significant digits, so a short format probably looked fine. At fck = 55 it becomes 0.1125, which only reads correctly with at least three decimals. I want that line to use a fixed three-decimal format rather than a general or two-decimal one, so it matches the other per-mille values in the report. I still need to check how the neighbouring lines are formatted.

The test calls the function again with fck = 55 into a fresh File_Stream. It expects the exact bytes "(f\xCE\\ck\xCEr-10) = 0.113\x89, ", including the trailing comma, so both the digits and the surrounding layout are pinned. One edge case is that 0.1125 sits on a rounding boundary. The expected 0.113 depends on how the double is stored and how printf rounds it, so the test assertion is what decides the expected output.